When the editor or the UI test program quits while its MIDI server line is still at work, for example with a client close still waiting on a stalled or just-restarted JACK server, the program goes through its normal exit anyway. Static destructors and library finalizers then run while the line's thread may still be inside the MIDI library, which risks hangs or crashes at quit. What is wanted: a program whose server line has not come to rest by its end leaves at once, skipping that teardown, and one whose line is idle ends normally.

The process keeps one `Line`, a thread that runs MIDI server jobs while any client or port still needs it. The line is never destroyed, so a thread still running at exit finds it in place. A client's close waits only a bounded while (`kMidiServerCloseWaitMs`, or the lost-server variant) through `drained`, then calls `leave`. Whatever is still queued keeps running on the line, and the comment says it simply "ends with the program". That is the gap. Normal exit runs static destructors and library finalizers while the line's thread may still be inside RtMidi or JACK, and the two can interfere.

The program's end needs to know whether the line is idle: no users, no queued jobs, and no job running right now. Today the line cannot tell the last case apart from an empty queue, because a job is popped before it runs. So I'm adding a `working_` flag. The loop sets it before unlocking and clears it after relocking, then does `notify_all` so waiters see the change. On top of that I add `atRest(patience)`, which waits on `wake_` for `users_ == 0 && jobs_.empty() && !working_`. I expose it as a free `lineAtRest` so a separate ProcessEnd step can call it from `main` in both the editor and the UI test runner, and exit at once when it returns false. I'm choosing a bounded wait plus an immediate exit over joining the thread. A join could hang forever on a stalled server, which is exactly the case the close patience already refuses to wait for. Waking on every job completion is cheap. `leave` probably already notifies, but I should check that it does so when `users_` drops to zero, or `atRest` will only notice after its full patience.

The test runner must first close leftover windows and reset state so the clients release the line, and only then ask. Tests should pin down three things. `atRest` is false while a job runs even with an empty queue. It becomes true once the last job finishes and all clients have left. And it returns false after the patience expires while a job blocks.